When the database cannot be read, the calendar request still answers with success and an empty calendar, so the caller believes there are no results. A failed read should come back as a query failure. "Nothing recorded" should only ever mean the database really holds nothing.

Today, ResultQueries::calendar logs a qDebug when its query fails. It then carries on, builds an empty years array, calls recordCount while ignoring its return code, and returns NoError. A spoiled or unreadable database file therefore looks exactly like an empty one. That is the same confusion being removed elsewhere: getTestResult and getResultFromTestDateTime now pass on read failures instead of answering "not found". The fix is to return DbQueryFailed as soon as the query fails. The message becomes a qWarning saying the calendar cannot be read. I drop the full query text, since the error text is what matters.

The count query can fail on its own after the day query succeeded. Its result has to be checked too, so a partial calendar with a count of zero is never sent. A test should spoil the database file while the library is running. It should then ask for the calendar and expect operationDone to carry DbQueryFailed, just as the latest-ids, test-ids and full-result requests do.